The code that reads database entries repeats the same grow-and-retry logic twice. The single-entry reader and the cursor walker each keep their own copy of the "buffer too small, double it and retry, up to a cap" loop. The two copies can drift apart, so a fix to one may never reach the other. I want both paths to share one definition of that retry behaviour, with no change to what callers see.

Right now `read_entry` sizes the buffer to 4096 and loops itself. On `ERANGE` it doubles the buffer while the size is below `1u << 20`. Otherwise it returns `std::nullopt` on any nonzero result or null `found`. `walk_entries` has a near-identical inner check for each cursor step. On `ERANGE` below the cap it doubles and retries, and otherwise it returns `r == ENOENT` when it stops. The only thing they truly share is "call the reentrant function, grow on `ERANGE`, give back its final result". So I'll pull out just that as a small template over the entry and callable types. Each caller keeps its own interpretation of the result. Folding `walk_entries` into `read_entry`, or the other way round, wouldn't work: they end on different conditions (a missing entry versus `ENOENT` meaning the end of the list).

The helper reuses the same `entry` and `found` across retries, where the old loops reset them each time. That should be harmless because a successful call fills both, but it's worth keeping in mind. Past the cap, an `ERANGE` still comes back to the caller. The reader turns it into `nullopt`, and the walker returns false since it isn't `ENOENT`. A test should use a fake lookup that reports `ERANGE` until the buffer reaches some size. It should check that both paths grow and succeed, that hitting the 1 MiB limit fails, and that an `ENOENT` end still makes the walk return true.